The update accepts a target when its text stays inside an allowed folder, but a folder on the way may be a link that leads somewhere else. Files can then land outside the allowed folders, even in folders created below such a link. Such targets should be refused while the control file is read, before anything is downloaded. Installing should also be all or nothing. If any downloaded file cannot be moved into its place, every file already replaced should be restored and no leftover downloads should remain. Today a failure part-way can leave an installation half updated.

Right now `resolveTarget` picks the folder for the leading prefix, joins the parts onto it and runs `QDir::cleanPath`. It then only checks that the resulting string starts with the folder plus a slash. That rules out "..", absolute paths and second prefixes in the text. It never asks the file system what the folders on the way really are. A folder such as `link` inside the data folder, or `Listen/aussen` below a real folder, can point anywhere, and the text check still passes.

The check has to work on real places. Because it runs while the control file is parsed, the last parts of a target path often do not exist yet, for example a new folder below a link. `canonicalFilePath` alone returns empty for those. So I will walk up from the absolute, cleaned path until I reach a part that is there, take the canonical path of that part, and append the remaining names as written. "There" has to include a link whose target is missing, using `exists() || isSymLink()`. Such a link then gets an empty canonical path, and I treat the whole place as unknown and refuse. If the walk reaches the root and finds nothing, the result is also empty.

`staysInside` compares the real place of the allowed folder with the real place of the folder that holds the file. I resolve only the parent and not the file itself, because a link sitting at the file's own place gets set aside and replaced, never written through. The allowed folder is resolved as well, so a data folder that is itself reached through a link is still accepted. The comparison allows equality, or a prefix with a trailing slash. I avoid adding a second slash when the allowed place already ends in one, as the root does. `resolveTarget` keeps the cheap text check first and adds this one. It also gets an optional out parameter for the base folder, and `parseControl` stores it in `f.folder`. That probably lets the downloader put each file beside its place, so the final move stays on one file system. The header comment and declaration need to say this, with `folder` defaulting to nullptr so other callers do not change.

For all-or-nothing installation I will add `installStaged`, using `os::replaceFile` and `os::writeErrorMessage` from SafeWrite. For each file, an existing file or link at the target is first moved aside to a free name: `.alt`, then `.alt1`, `.alt2` and so on. Then the staged file is moved in. A directory in the way is left alone, so the move fails and the error is reported instead of the directory being set aside. If moving a staged file fails, that file's old copy is put back at once. Every earlier move is then undone in reverse order: a set-aside file is restored, or a new file is removed when nothing stood there before. All staged files are deleted and the first error message is returned. On success, only the `.alt` copies are removed.

The dialog side probably needs matching work that I still have to check. It has to download into files beside each target and call `installStaged` only after every checksum matches. Its failure messages also need extending for slow servers and refused redirects.

Tests should pin down that a target through a link out of the data folder is refused with "liegt außerhalb der erlaubten Ordner". That should hold for a file directly in the linked folder, for a new folder below the link, and for a link below a real folder. The server must see no request for the file, and nothing may appear in the outside folder, not even the new subfolder. Installation tests should show that a failed move leaves the old files untouched and no staged or `.alt` files behind, hidden ones included.